Each back end currently supplies a free function, MakeFormWindow, declared in a shared peers header, to build a form's window peer. Form creation should instead belong to each back end's toolkit object. That way, all peer-making goes through the one toolkit interface, the FLTK and Win32 back ends follow the same pattern, and a fake toolkit in tests can supply its own form peer.

Right now the FLTK file defines a free MakeFormWindow(TForm&) that returns MakePeer<TFormWindow>(nullptr, form), and it pulls in vcl/toolkit/BackEndPeers.h for the declaration. The Win32 side has a matching free function. That arrangement means the link-time choice of back end picks up loose free functions, and not only whose Toolkit() is linked. The toolkit header's comment says the interface covers "the making of each control's peer", so a form's peer should come from there too. I'll turn the function into TFltkToolkit::CreateFormPeer and include vcl/fltk/FltkToolkit.h in place of BackEndPeers.h. The body stays the same.

Beyond this file, I need to declare CreateFormPeer in TToolkit, probably as a pure virtual. TFltkToolkit and TWin32Toolkit need to override it, and the fake test toolkit needs an implementation. Every caller of MakeFormWindow probably has to switch to Toolkit().CreateFormPeer(form). If BackEndPeers.h no longer has any users, it may go away. A test should pin down that creating a form under the fake toolkit gets its peer from that toolkit's CreateFormPeer.